When several hosts share the trace library and save at about the same time, the "Oldest Trace Removed" notice cannot be trusted. It appears as soon as a trace is saved, based on this session's copy of the library rather than on what the write to the file actually removed. It can name a trace that another host already removed and reported, or that is still in the file. Each trace that leaves the library file to keep it at its limit should be reported exactly once, by the host whose write removed it, and only if it really left the file.

Today `DiagnosticLibraryStore::append` trims the in-memory list to `maxLibraryEntries` and returns what it dropped. `saveCurrentTrace` shows that list as a notice before anything is written. `save` then builds its batch from `changesBetween (baseline, list)`, so the trim probably travels to the file as erasures by key. The write callback separately reports the entries it removed meanwhile. So the notice reflects this session's view of the list, not the file. Worse, erasing by key can remove an entry that another process has already removed and reported, or has just made room for.

I want the trim to stop being an erasure. The file keeps its own newest entries, and the write that takes an entry out of the file is the one that reports it. `append` returns nothing; it still trims the list, and records the keys that left the full list. `save` attaches those keys to its batch. `WriteDone` receives one outcome object holding `written`, the entries removed to make room for this save, and those removed because the file filled meanwhile. Each done callback travels with its batch number, so it probably hears only about its own batch. The notice joins the two texts, the second marked as "meanwhile", and shows nothing if both are empty. The library component's callback needs the same signature change. One thing still needs a look: what `done ({})` reports for `written` when nothing is left to write.

The test should start several child processes on a shared file that begins with a given number of entries. Each process saves six traces. The file must end with exactly the maximum number of entries. The traces that went must equal the starting count plus six per process, minus the maximum, and each of them must be reported exactly once across all processes. Nothing may be reported that did not go.